Earlier versions of the program stored picture drawings in Qt's own cache folder for the program, such as "~/.cache/Pelunar". Drawings now live in the user's own cache folder, so the old folder is left behind and keeps using disk space for no purpose. After upgrading, those stale drawings should be cleaned up without delaying the start of the program. Nothing else the user keeps there should be touched.

Right now `run` only points `Picture::setDiskCache` at the `drawings` folder under `WordCache::defaultCacheFolder()`. Nothing ever looks at the `drawings` folder under `QStandardPaths::CacheLocation`, where earlier versions wrote. That folder's drawings are orphaned. I want `Picture` to offer a way to forget an unused cache folder. It should delete only the `*.drawing` files and leave other files and symlinks alone. Then it removes the folder and its parent, but only when they are empty. Using `rmdir` gives that emptiness check for free. The dangerous case is the two locations turning out to be the same directory, for example on a file system that ignores the case of letters or through a path containing "..". That needs a stat-based device/inode comparison, not a string compare.

In the application I run the cleanup from a `QTimer::singleShot`. The delay is a constant, so the start and the first frame are not held up by disk work. A test should pin down three cases. With only drawings, the folder and its parent go away. With another file beside them, that file and the folders stay. When the folder is the one in use, reached through a different path spelling, every drawing stays.